On the drawn story map, the shortest route from the start to the ending where the city is spared wanders sideways. Its edges run out toward the margin and back, so the winning path is hard to follow. That route should read straight down the page as one column. A test should guard this so later layout tweaks cannot quietly break it.

The map tool prints every room as a DOT node, with colours set by role. It gives Graphviz no hint about horizontal placement, so dot puts the best route's sections wherever crossing-reduction sends them. I plan to work out the shortest route in the tool itself, by a breadth-first search from kStartRoom over the choice table to the kCitySaved ending. Each room on it gets tagged group=best, because dot tries to keep nodes of one group in a straight vertical line. This is better than pinning positions by hand: it comes from the tables, so it updates when the story changes. Edge cases include a missing goal or an unreachable one. In either case the route should come out empty rather than loop. Spacing, font sizes and how losses stack also change, so the committed SVG needs rendering again.

The test in this file should read the generated DOT and find every node line that carries group=best. For each of these nodes, it locates the node's title in docs/storymap.svg and takes the x of its first text element. Every such centre must lie within 1.0 of the first room's centre. It should also require at least three such rooms. That way an empty route, or the tag silently dropping out, cannot pass the test by having nothing to compare.